The preferences source has a couple of spots that break from the project's formatting style. A one-line function body and an overlong `if` condition in the typed lookup don't match the rest of the file. Reformat them so the file reads consistently, and leave the behaviour unchanged.

`UserDefaults::defaultFile()` puts its whole body on one line, while neighbours such as `defaultDirectory()` and `standard()` use a braced multi-line body. In `typedValue`, the `if` with an init-statement checks `arguments_` for the key and whether it `holds_alternative<T>`. That condition runs past the line width the rest of the file keeps to. These are probably just spots the formatter missed, since the code itself is fine. The fix is to expand the function body and break the condition after the semicolon of the init-statement. That keeps the end check and the type check together on the continuation line.

Nothing in the logic changes. `defaultFile()` still returns `defaultDirectory() / "preferences.json"`. `typedValue` still prefers `arguments_` over `stored_`. No new test is needed, because existing tests should pass as before. It may be worth running the formatter over the whole file to catch any other stray lines.